The offsets of a price sub-record's statistics (last close, period high date, period low date) are defined twice: once in the share statistics header for the ratio and high/low lists, and once with the price statistics code. The layout should be defined only once, so the two copies cannot drift apart and a wrong field is never read or written.

This test fixture's setDates helper finds a record's sub-record and writes the high and low dates at StreamStatisticsLayout::PeriodHighDate and PeriodLowDate. Those are 48 and 50, set in the share statistics header next to LastClose at 24. The price statistics header is where these fields are really laid out. I am deleting the local namespace, and every reader then takes its offsets from the price statistics header. That covers the preset high/low portfolio fill, UpdateRecordRatio's close lookup, the share statistics tests and this fixture. The other choice is to leave the namespace as an alias, but that still leaves two names for one thing.

This file only needs the include and the constant names changed. Its behaviour should stay the same if the price statistics constants match 48 and 50, so I need to check that. The tests that go through setDates should keep pinning down that the high/low lists pick records by the dates stored at exactly these offsets. A new share statistics test that loads real encoded streams and checks the last close at the shared offset probably covers the LastClose side.